The extraction driver is tied to the installer window's form. It reads the destination from the directory field and builds the archive path from the executable directory and a file name. It also keeps a reference to the configuration's volume-count text and re-reads that text on every progress update, so the text has to outlive the driver. This makes the driver awkward to drive from other callers and from tests. The install step should take the archive path, the destination and the volume count directly. The driver should not depend on the form or on borrowed configuration text.

Right now ExtractionDriver is built with a const std::string& numberOfZips that it stores as a reference. Each call to ShowTotalProgress parses it again through VolumeTotal, and the total gauge moves only when that parse gives a value. Nextbut3Click is named after the form button. It asks the window for ChooseDirText and joins executableDirectory with archiveFileName before calling ExtractArchive. So the driver depends on how the form lays out its fields, and the header has to warn that the text must outlive the driver. The tests also have to fill in window.chooseDir just to feed a destination in.

I'll remove numberOfZips from the constructor and pass it per run as a std::string_view. ExtractArchive parses it once at the start of the run and keeps the result in a std::optional<std::int32_t> volumeTotal_ member for ShowTotalProgress. Parsing once per run fixes the lifetime problem and ties the total to the run it belongs to, so the driver never holds borrowed text. Nextbut3Click becomes Install(archivePath, destination, numberOfZips). It still clears the cancel request, disables Install and turns Back into Cancel, but the caller now works out the path and the destination. ExtractArchive gets the count as a defaulted parameter. With an empty view, VolumeTotal probably gives nothing, and the gauge then keeps its value instead of dividing by zero. Quiet runs need that case.

Other code has to follow. InstallerCore builds the driver without the text and gets an Install(destination) that passes the path and the count through. The form-named FormCreate and FormClose follow the same renaming. The unused CurrentEntrySize accessor goes. The tests have to pass the count explicitly and stop setting chooseDir. A test should pin down that a cancelled install followed by a fresh Install counts the total from zero again with the count it was given.